Today only targets that follow the host's program can stream. A target in the vertical group, in the horizontal-canvas group, or set to stream a chosen or linked host scene fails to start. The vertical and horizontal groups fail with "Video output is unavailable.", and a chosen scene fails with "VRX scene canvas is unavailable." The manager should own these canvases, show the working layout on them, and keep their scenes, scene links and routes current. It should also react to host streaming, scene-collection and profile changes without blanking a live stream. Without this, the vertical and horizontal features cannot work.

Right now the manager's videoForTarget is a private stub. It refuses any target that usesSceneCanvas with "VRX scene canvas is unavailable." It returns null for the Vertical and HorizontalCanvas groups, and otherwise hands back obs_get_video(). The tests record this: the failed-start cases expect "Video output is unavailable." for both canvas groups. The layout models and saved scene lists already exist as members, but nothing turns them into a canvas, so an encoder has no video to bind to.

I want the manager to hold the canvases itself. It keeps one reference each for the vertical and horizontal canvas and a map of scene canvases keyed by target id. Each canvas gets a private program scene, named "VRX Vertical Program" and "VRX Horizontal Program". videoForTarget goes public and picks the right video for the target: the module canvas for its group, a scene canvas for a fixed or linked scene, or the host's main video. I also expose ensure, refresh and release entry points so the UI and host-event code can drive them. The vertical canvas is registered for the host to use, and the other two are ephemeral. Releasing the vertical one therefore leaves it registered so it can be found again. I could rebuild canvases from scratch on every layout change, but that would put a blank frame into a live stream. Instead I remember the layout each program scene was last built from, in an optional. If only geometry changed and the items are the same, I move them in place. If nothing changed, I keep the scene. A canvas that outputs stream is never reset.

Scene management belongs here as well: creating, renaming, moving, removing and committing canvas scenes, following the host's scene, links and per-target routes. Each change saves through saveCanvasLayout, which puts the last saved model back if the save fails. removeCanvasScene refuses the last scene and drops the links that point at the removed one. resolveTargetScene works out which host scene a target means. It looks a scene up by uuid first, then falls back to the trimmed stored name, because a new scene collection may reuse names under new uuids.

Host events need care. The host's Twitch Dual Format stream can carry the vertical canvas, so I record that at each streaming start. A profile or scene-collection change that arrives while that stream runs is deferred, and it runs after the host stream stops. prepareSceneCollectionChange frees the affected outputs and the canvases at once. A profile reload only refreshes scene references when the settings file stays the same.

Several places need the same teardown step: clear the output's signals, force-stop it if active, then release its objects. releaseRuntime during shutdown and releaseAllRuntimes both do this inline, so I pull it into releaseOutputNow. After a normal release, the target's scene canvas has to go too, so releaseRuntime calls releaseSceneCanvas. shutdown's comment should now mention canvases. The .cpp stub goes away, and the canvas code moves into its own source file.

The tests should check that a missing fixed scene fails with "OBS scene not found: No such scene". A blank scene name should fail with "Fixed scene mode needs an OBS scene.". A linked scene with no matching route should fail with "Linked scene mode has no route for the current OBS scene and no fallback scene.". In each case the failed start must leave nothing behind. The test for stopping a target that never started should use a fixed-scene target instead of the vertical group.